The version string for corvexa-tree is defined separately in each source file that needs it, each with its own fallback to "unknown". The same version should come from one shared place, so `--version` and the tree report's version field cannot drift apart.

Right now the tree entry point and the tree run code each carry an `#ifndef CORVEXA_VERSION` guard that falls back to "unknown". The `--version` output glues the macro into a string literal at compile time, and `run_tree` copies it into `report.version`. If one translation unit gets the macro and another does not, or someone changes one fallback, the printed version and the report's version disagree silently. I am moving this to a shared `common/version.h` that exposes a `corvexa_version` value. Both files include it and drop their local guards. The fallback then lives in one place, in that header or wherever it is defined.

Because `corvexa_version` is probably no longer a macro, literal concatenation stops working. So the version message is built as `"corvexa-tree " + std::string(corvexa_version) + "\n"` and handed to `write_all`. I should check that `<string>` is reachable here. A test should pin the exact `--version` text and check that the report's version field equals the same value.